When the writer unchecks the spelling switch in the Settings dialog and presses OK, the choice is saved, but the scene and notes editors go on underlining misspelt words. The writing-aid switches should take effect in both editors as soon as OK is pressed.

The Settings dialog test already accepts the dialog with changed fields, such as the cream colour, the 150% overview size and a day start index of 3. It then checks the saved settings file, book.Day() and that the aids count went from 0 to 1. It never looks at the editors themselves, so a saved switch that is never applied would still pass. TManuscriptMemo is getting CheckSpelling and SetCheckSpelling. TWritingAidsController::ApplyWritingAids is meant to be called by the dialog after OK, once it has set the fields, and gives both editors only the switches that changed.

I'm extending this test rather than writing a separate one, because the dialog's OK is exactly the step that has to call ApplyWritingAids. Before the dialog opens, I assert that both SceneMemo and NotesMemo have spelling on, which is the default. Inside the answer callback I clear dialog.SpellCheck. After OK, I assert that both memos report spelling off, which ties the dialog to the controller's apply step for both editors. The other switches probably follow the same path, but spelling is the one this test reads back from the memos.